When a run starts and finds dead runs' journals meant for "Log.txt", the tape window shows nothing until those parts have been written into the file. On a slow disk or a large log, the start stalls on a write the user does not need to wait for. Another instance starting at the same moment can also take this run for dead. The tape should show the recovered lines as soon as they are known, while the write goes on. The report of what was recovered should come when the recovery has actually ended.

Today `PrepareNow` does the whole start in order on its thread. It removes stale temporaries, calls `RecoverDeadJournals`, creates "Log.txt" if it is missing, takes the file as the recovery left it or reads it, and only then makes the run's journal. `start` blocks on one future for all of it. When a dead run's part is added to the log, that includes writing the file. So the first showing of the tape waits for a disk write, although the lines it will show are fixed before the write begins. The journal is also made last. During the whole recovery no journal marks this run as alive, and an instance starting beside it could treat it as dead.

I want two points of completion instead of one. One is when the start knows what to show; the other is when the recovery is over. I considered splitting `RecoverDeadJournals` into a planning step and a writing step. That would pull the read-once, write-once logic of `TakeUp` apart. Instead, `RecoverDeadJournals` gets an optional callback that `TakeUp` invokes with `current` right before `WriteLines`, only for the log target. `Recovery` also gets a `logWritten` flag so I can tell afterwards whether the write succeeded. The worker fulfils a promise from that callback. The promise carries the lines, a base that says the file already holds them all, and `beingWritten = true`. If the callback never fires, the worker reads the file as before and fulfils the promise at the end. The worker's own future returns the `Recovery`. `Launch` therefore returns both futures, and the synchronous fallback runs the same function with a local promise. I move the journal creation first so a concurrent start sees this run alive during recovery.

The tricky part is reconciling afterwards. `start` loads the shown lines with `beingWritten`, so `LogKeeper::load` probably has to avoid treating them as on disk yet. That needs a look on its side. A new `settle` waits on the work and applies the outcome. If the write succeeded, the log's known base becomes `recovery.log->base`. If it failed, I keep the shown count as `tapeFrom` but mark `tapeIsFile` false. This run then writes only its own lines and does not duplicate the dead parts, which stay in their journals for a later start. After that, `restate()`. If `log.writesElsewhere()`, there is nothing to reconcile. Every operation that writes or changes the tape must call `settle` first: `close`, `reopen`, `clear`, `undoClear`, `writeAtEnd`, `kept`, `giveUp` and `writeAtLostDisplay`. The destructor must also wait on the work so the thread does not outlive the keeper.

`Loaded` can no longer carry `recovered` and `leftAlone`, because they are not known at start. They move to a separate `recovered()` that settles and returns them, plus `recoveryEnded()`, a zero-wait poll the window can use to decide when to ask. On the UI side, `loadedTexts` splits into `loadProblems` and `recoveredTexts`.

Edge cases: a `std::bad_alloc` inside the work must still fulfil the promise, or `start` hangs. I catch it and fulfil anyway, and `start` then reads the file itself. Fulfilling twice must not happen, hence a guard on the tell. In the no-thread path `work.done` is invalid, so `settle` must not overwrite the recovery that `start` stored directly.

Tests should pin down several things. `start` returns the dead runs' lines before the write completes; a blocking write hook would do. `recovered()` waits and then reports the runs. After a failed recovery write, the next tape write leaves out the dead parts and the journals remain. The run's journal exists while recovery runs. Destroying a keeper mid-recovery waits cleanly, and the synchronous fallback gives the same results.